When the file view shows the Trash in list mode, it offers the same three column headers as any folder: Name, Size and Modified. For deleted items the useful facts are where each item came from and when it was deleted, and users cannot see or sort by either. The Trash list should show an Original Location column between Name and Size, and a Deleted date in place of Modified. Those headers should be sortable and exposed to accessibility tools just like the folder headers are.

Right now the accessibility tree and the sort action both walk a fixed, file-local table of three headers: Name, Size and Modified, each with an access id and a label id. append_column_headers maps each key onto a span from list_columns by a chain of conditionals and skips any header whose span is absent. perform_action matches the node id against the same table without checking whether that column is even on screen. Drawing keeps its own separate hard-coded list. Nothing in this code knows about a Trash column set, so it cannot grow an origin column or change the date column's meaning.

I am moving the header list into the shared layout code. list_columns takes a ColumnSet, and header_columns turns the computed spans into an ordered vector that already carries each header's key, span, access id, label id and alignment. Drawing, accessibility and the sort action then all read from that one source, instead of drawing and accessibility each mapping keys to spans. Adding an entry to the local table would have left that key-to-span mapping duplicated in two places. That mapping is exactly what the origin and date columns break.

A side effect is that perform_action now only matches headers that are actually visible at the current width. Activating a hidden column's id returns false where before it would have queued a sort; I think that is the correct behaviour. Other callers, such as draw, publish_editor_rect and the hit context, need to pass m_column_set too. The sort keys for Origin and Deleted and their catalogue strings need checking elsewhere. Tests should pin down header order and ids for both sets across the width thresholds, with origin appearing only above its threshold and only in the Trash, and the date header reading Deleted in the Trash.